Today the test-car comparison has to guess each engine's technology from displacement, cylinders, power and fuel, even though the fuel-economy guide already records turbocharging, injection type, stop-start and cylinder deactivation. The wanted outcome is to describe each car from what the guide states, falling back to the guess only where the guide is silent. The described car should say where its technology came from, and results should break down by these features so the model's errors can be seen per feature.

Today a TestCarRow carries the road-load and bag figures but none of the guide's identifiers, and DescribeTestCar decides the technology inside FleetTechnology, from specific power against a cylinder-dependent limit. To join a test row to the guide, the row needs the guide's own identifiers. So I add the optional "Veh Mfr Code" and "Actual Tested Testgroup" columns as mfrCode and testGroup. I also keep the published mpg as mpgText, because comparing text is exact where comparing parsed doubles may not be.

I give DescribeTestCar a trailing `known` pointer to EngineTechnology. It defaults to null, so existing callers and refits behave as before. A pointer fits better than another std::optional argument, because the guide finding already owns its tech and the caller just hands over its address. Each field of the guide's tech can be unknown on its own, and only what is known should override the guess. An explicit tech argument still wins and still reads "given". The technology line's source note should name what the guide decided, and a test should pin that note. It should also pin that a row with no guide match gives the same description as before, and that stop_start appears only when the guide says yes.